The station's state file is not robust. Today it is opened in place and written directly. If a write, flush or close fails, the old contents are gone and an empty file is left. If the station is killed mid-write, the file can be cut short. The product name is also used verbatim as the file name, so an empty name writes ".data", and names like "../x" or "a/b" write outside the working directory. The state file should always be either the previous complete file or the new complete one. Unusable product names should fall back to "Linewave Utility.data".

Right now WriteStateFile opens StateFileName(product_name) with "wb" and writes six items into it. On any failure it calls TruncateToEmpty, which reopens the name and closes it at once. The tests encode that behaviour. After a failing write they expect exactly two closes and a zero-byte "P.data". The old 5000 bytes of 0xEE are destroyed even though the write failed. And nothing stops a kill between the open and the last fwrite from leaving a partial file. The outcome I want is stronger than "empty instead of partial": the old file must survive any failure.

So the write goes to a temporary name beside the target, the state file name plus ".tmp". After the six writes the data has to reach the disk before the swap. StateFileIo gets a Sync step, an fflush followed by fsync on the descriptor. Then comes the close, and only then a rename over the real name, since rename within one directory replaces the target atomically. On any failed write, sync or close, the temporary is removed and the real file is never touched. Rename and Remove also go through StateFileIo so a test double can drive them. Truncating in place or writing a backup copy would each leave a window where the real name holds something incomplete; the rename approach leaves none.

The name problem gets fixed here too. I treat a product name as usable only if it is non-empty, is not "." or "..", and contains no '/'. Otherwise StateFileName falls back to "Linewave Utility" plus ".data". A name like "..x" is fine, because dots alone are no path step. That default name currently lives in the preferences code, so it has to move somewhere the state file code can use it. LoadPreferences keeps the product name text as it stands, because the displayed texts should not change, but it prints one line to stderr saying where the state file actually goes. The preferences and prefs-tool tests that expected ".data" must now expect "Linewave Utility.data". The state-tool test that passed a directory path as the product name has to switch into that directory and pass a bare "P" instead.

Several existing tests need to shift. The /dev/full test must now point its symlink at "Full.data.tmp", because that is what gets opened. The third write of the 97472-byte item still fails there, after which there should be one close and no "Full.data". The uncreatable-file test can no longer use "no-such-dir/P", since that name now maps to the default. Instead I make the temporary name unopenable by creating a directory called "P.data.tmp". In the failing-close case, the close fails after a real close, so "P.data" must not appear and the temporary must be gone.

For the failure matrix, ScriptedIo gains a fail_sync switch. The loop runs over seven cases: each of the six writes failing, plus the sync failing. In every case the old 0xEE contents must be intact, "P.data.tmp" absent, closes equal to one, and no write issued after the one that failed.

Finally I want a test of the kill itself. A forked child rewrites "K" a thousand times. The parent kills it with SIGKILL after a random delay under 3000 microseconds from a fixed seed, over 200 rounds. After each kill, "K.data" must be either absent or exactly 97492 bytes, and at least one round must find a complete file.